When the game opens a piece of music through the MCI sequencer command, the file is read from disk up to three times: once to check that it exists, once to check that it looks like MIDI, and once more in full by the music backend. Only the first of these goes through the game's own file opening. The final read has no size limit, so an unexpectedly huge or wrong file can make the game take as much memory as the file holds. The file should be read once, with a sensible size cap. An oversized or unreadable file should be reported as a bad file, and the bytes that were checked should be the ones that play.

Today the open path in Carry calls OpenGameFile only to see whether the file exists, then closes it. LooksLikeMidiFile reopens the file with a plain fopen to read a 14-byte header. Then BackendMci gets just the file name, and the backend's ReadPiece opens it a third time and reads blocks until EOF with no bound. So the header check and the playback can see different bytes. Only the first open goes through OpenGameFile, which the test platform uses to note names. Nothing caps the amount read into memory.

I'll read the whole file once in Carry with ReadGameFile, capped by a MaxPieceBytes of 16 MiB, which is far beyond any real piece. Missing still maps to MciErrorFileNotFound. Unreadable, which covers both read failures and files over the cap, maps to MciErrorBadFile, the same as a header that fails the check. The header check becomes LooksLikeMidi over the byte vector, and it now requires at least 14 bytes explicitly. BackendMci then takes a pointer to the bytes instead of a name, so the backend never touches the disk. OpenMusic copies the bytes into Piece under the device lock. The backend keeps its empty check, and a null pointer on Open returns MusicCannotPlay. The device check inside OpenMusic can go, because BackendMci already returns early when there is no Device. Every other backend's BackendMci signature has to change too, including the test stub.

Tests should cover a few cases. A missing file should give file-not-found. A file over the cap, a truncated header and a non-MIDI file should each give bad-file without the backend being asked to open anything. A valid MIDI file should open and set the alias. It is worth checking that the file is now opened only once through the game's file path, so the test log names it.